On this build the tailnet section of the tray menu does nothing. It never reflects the Tailscale state, whether the CLI is missing or untrusted, Morvane is published or off, a conflict exists, or Funnel is on. "Turn on", "Turn off" and "Copy address" are dead. The pairing dialog also never mentions the tailnet address, even when one exists. We want the menu to show the real tailnet state and the three items to work, with turning on gated by owner authentication. Wording in that section should say "this computer" rather than "this Mac", since this build is not Mac-only.

Right now the Shell's snapshot() builds the MenuSnapshot without touching the tailnet facts. In perform(), turnOnTailnet, turnOffTailnet and copyTailnetAddress all fall through to the same break as none, relay and checkForUpdates. showPairingCode passes std::nullopt as the host to ShellLines::pairingInformative, so the alert only ever talks about the port. The menu-building side already has addTailnetSection, which reads a TailnetMenuFacts with a Cli state, a Decision, reasons, text, blocker, host, owner, error, busy and published. Nothing in the Shell fills it in, and the Shell holds no pointer to the tailnet control. That is the whole gap.

First I give the Shell a non-owning TailscaleControl* with a setter, setTailscale. The control comes into being only once the server listens, so this can't be a constructor dependency, and it has to tolerate being null. Every use checks tailscale_ first.

Second, I need a translation from TailscaleControl::Snapshot into TailnetMenuFacts. I'm making it a free function, tailnetMenuFacts, declared in the header, rather than a private member. It is pure and has no Shell state, so a test can feed it snapshots directly. It visits snapshot.cli (NotInstalled, Untrusted with its reason, Found) and snapshot.decision. Unreadable and Unavailable carry text, Off carries a blocker, and Conflict's ConflictKind maps onto the three conflict decisions. Access host and owner are copied only when access is present. actionError, busy and published are copied as they are. I'm writing the ConflictKind switch without a default so the compiler warns if a new kind appears. I'd rather keep the mapping flat here than have the menu code reach into the variant types, because addTailnetSection already consumes the plain facts.

Third come the actions. turnOnTailnet returns early when blocked(), when a startError_ exists, or with no control. Otherwise it goes through withOwnerAuthentication with a reason and an explanation, and calls turnOn() only in the completion. Inside that callback it re-checks, through a weak pointer, that the Shell is alive, that there is still no start error, and that the control is still there, because authentication is asynchronous and state can move meanwhile. turnOffTailnet needs no authentication, since it reduces exposure. It still respects blocked() and a null control, but not startError_. I want turning off to keep working even if the server failed to start. Copy address copies "https://" plus the host through d_.ui->copyText, and only when both a host and a ui exist.

A small helper, tailnetHost(), returns the host from the control's snapshot when there is access. showPairingCode uses it, so the informative text can include the tailnet address once published. It calls snapshot() twice, which is fine if snapshot is cheap. That probably deserves a glance, or I could cache the result in a local.

Alongside this, the header needs the include for the control, the declarations, and the member. The untrusted, port-443, other-entries and Funnel lines in the menu text change "this Mac" to "this computer", and "signature check" becomes "trust check". Whatever constructs the control has to call setTailscale, and that wiring lives elsewhere and still needs a look.

Tests should cover tailnetMenuFacts for each cli and decision variant. That includes each ConflictKind, that the untrusted reason, the Unreadable and Unavailable text and the Off blocker carry through, and that host and owner stay empty without access. On the Shell side, a test should pin down that turn-on does nothing when blocked, when there is a start error, or with no control, and calls turnOn only after authentication succeeds. Turn-off should work despite a start error. Copy should produce the https-prefixed host, and the pairing alert's informative text should reflect the host when one exists.